Cursor positioning repeats the same window-and-flag setup in several places: First, Last, GoTo, Seek and SetCurrent each assign the window, set the position, and clear the EOF/BOF/stale flags by hand. The copies have already drifted; GoTo clears the stale flag twice. This is a refactor with no change in behaviour. The aim is one place that defines what "the cursor now sits on this row of this window" means, so later changes to cursor state cannot leave one positioning path out of step with the others.

Today First, Last, GoTo and Seek each replace FWin, set FPos, set FHasCurrent to true, clear FEof and FBof, and clear FCurrentStale. SetCurrent does the same and also resets FCount. GoTo clears FCurrentStale twice. Nothing is broken yet, but a new state field added later would need to be handled in five places, and missing one would leave a cursor that reports stale or EOF state after moving. I want a single private helper that takes the rows and the current position and sets every flag consistently.

The helper takes the vector by value and moves it into FWin. Callers that already own a vector can move it in, and GoTo and SetCurrent can pass a one-element list. FCount.reset() stays in SetCurrent only and does not go into the helper. First, Last, GoTo and Seek never touched the count cache, and resetting it there would change behaviour. FRun = 0 also stays in GoTo for the same reason. In Last I have to compute rows.size() - 1 before moving rows, because the size is gone after the move. The empty case cannot happen there: Last already returns false on empty rows before reaching that point. The declaration goes into the class header next to the other private helpers.

Tests should pin down that behaviour is unchanged. After First, Last, Seek and GoTo, the cursor is on the expected row, is not at EOF or BOF, and is not stale. Last must land on the final key. Seek must still return 7 for an exact match and 1 otherwise. Count after SetCurrent is recomputed, but a count cached before First is still reused afterward.